Two problems in the unit budget window. When the "by tasks" preference (TrybBJ = Zadania) is restored on opening, the checkbox shows as ticked but the window does not switch into that mode. Also, re-reading rights can raise the unit's access level in the summary view, which should always stay read only. Both should behave consistently.

In FormShow, when the saved TrybBJ setting is "Zadania", only chkWgZadan->setChecked(true) runs. Whatever a user's click does happens in chkWgZadanClick, and that handler is probably tied to the click and not to the checked state. So the checkbox looks ticked while the grid and layout stay in the other mode. I call chkWgZadanClick directly after ticking the box and wrap it in gui::runGuarded, as other handler calls are probably wrapped, so an exception during form show is contained. I prefer this to hooking toggled, which would change behaviour for every other place that sets the box.

In WczytajUprawnienia, the path taken once rights are loaded (FPrawaWczytane) can still set FPoziomJednostki from UprawnienieDoJednostki when the general BJ right is DostepBrak and qryJB has a current row. That would let the summary view pick up a unit's write grant. I return early when WidokWersji() is false, so that path is skipped and the summary keeps its read-only level. I still need to confirm that WidokWersji() being false is the summary case. Tests should cover restoring the "Zadania" preference and the summary staying read only with a unit grant.